pcaeig cannot analyse a table whose columns sit on a tiny scale, such as values around 1e-161 or 1e-300. The products of such numbers sink below the normal double range. The run then fails with a misleading "numbers too large" message. Correlation analysis of such columns should give exactly the roots and loadings of the same numbers on the usual scale. Asking for covariances (--cov) should fail with a message that the numbers are too small.

Today association_matrix takes each column's spread as the square root of m.cross(j, j) over the degrees of freedom. For columns of order 1e-161 or smaller, those cross products are subnormal or zero. The spread then either loses its precision or fails the sd > 0 check, and the user is told the column holds numbers too large to compute with. The fix keeps the cross products on each column's own scale (m.scale) inside the moments, so they stay whole. Correlations can be taken straight from the scaled matrix, since the scale cancels when dividing by the scaled spreads. I'd rather do this than rescale the raw data up front, because the moments are accumulated block by block and merged, and the scale has to travel with them. Only a covariance has to leave that scale. If the true spread squared is below the smallest normal double, the covariances cannot be held. So with --cov I throw a distinct "too small for their covariances to be computed" message that gives the spread and points at running without --cov. A zero spread gets its own message about varying by amounts too small.

The Moments tests that compared m.cross directly now go through cross_products(), because cross no longer holds the raw products. The new test appends e-161, e-163 and e-300 to every data cell. It checks four things: the default run exits with status 0 and its output matches the usual table byte for byte, --cov exits with status 1, and the error message starts with the expected text naming column "a".